Today each window opens only its own kinds of model output. Dropping a head file on the calibration window, for example, does nothing useful, and the command line accepts only a calibration file. Users want to open any model output from any window, by drop, menu or command line, and have it land in the window that reads it.

This file holds the program-wide window state: the shared chart-type menu, the ending flag, and the before-switch hooks kept in an anonymous namespace. The base window class lives in the ui layer and cannot depend on the app code that knows every window kind and how to route a file. The routing therefore has to be injected. I'm adding a stored set of callbacks here, one for a dropped file and one for asking for a file, with a setter and a getter. The app fills them in at the end of CreateWindows and clears them in DestroyWindows. I prefer this over a virtual method or a direct include because it keeps the layering intact, and it matches the existing hook style.

An empty std::function has to mean "not installed". In that case the form falls back to opening its own kinds, and the Open Any action stays hidden, which is what showEvent checks. Tests should pin down three things. Before installation, a drop goes through OpenDroppedFile. After DestroyWindows the hooks are empty again. Repeated create and destroy cycles leave no stale callbacks.